Several forge test files each carry their own copy of the same cairo PNG-loading loop, and some also duplicate a file-reading helper. Their behaviour is identical. I want one shared implementation used by all of them, so a fix or change to image loading happens in one place.

Right now this file's `Load` builds a path from `VELTRANE_GAME_DIR` and the sheet name and opens it with `cairo_image_surface_create_from_png`. If the status is success, it reads width, height and stride, walks every row, and pushes each pixel masked to 0xFFFFFF into `Sheet::pixels`. Then it destroys the surface. Other tests have almost the same loop, and one of them uses a `unique_ptr` wrapper instead. The duplication is the problem. The copies could drift apart in small ways, such as masking, failure handling or ownership.

I'm moving this into a shared test header with an `Image` type, `LoadForged(name)` for files under the game directory, `LoadPng(path)` for a raw path, and `ReadAll`. Here `Load` shrinks to building a `Sheet` from the loaded image's width, height and pixels. That keeps the `Sheet` layout, so `AllFrames` and the other callers are untouched. The behaviour to keep is that a PNG which fails to load gives an empty 0×0 result, not a crash. The alpha byte must also stay stripped. A small test of the shared loader on a known file and on a missing file would pin both down.